When a DXF file is read, only some kinds of entity end up in the model space: lines, circles, arcs, ellipses, text and polylines that the model holds as its own kinds. Points, splines, hatches, custom objects and entities drawn in a tilted plane are drawn or kept for writing back, but they are not model entities. Automation cannot reach them, pick them, erase them or move them. Every entity in a drawing should be an entity of the model, in file order, and saving the drawing again should still keep every byte of the file.

Right now the reader's `held` returns nullopt for points, polylines, splines and similar kinds. Those records are kept for writing back and shown through DxfShapes, but they never enter the CadSpace. So in the foreign-and-invalid test the model space counts 3, even though 4 more records are kept. In the tilted-plane tests the count is 0 while outlines are still drawn. The cause is that the model has no kind for "an entity whose geometry the model does not own".

I'll add a `ModelShape` variant that carries the DXF type and, for custom objects, the object name. Each record that is not held natively gets one. That way indices follow the file, and picking, erasing and undo work on every entity. I'd rather not invent a struct per kind, because tilted circles have no arc or circle struct that fits. Not every record becomes an entity, though. VERTEX, SEQEND and ATTRIB belong to the record before them and must not become entities of their own. For picking, an entity without a picture falls back to the box of its 10/20 points. That stops at extended data (1001), and it gives nothing if the entity has a 210/220 extrusion, since its plane is not known there.

In this test file, `expectSameEntities` needs a branch for ModelShape that compares type and objectName. The foreign-entities test now expects 7 entities, all of them. After adding a circle and saving, it expects 8 entities, with the new circle at index 7, while kept stays 4. Other tests should check hidden state on layers, picking hatches and custom objects, and a comparison against ezdxf's listing of real files.